The test sources are out of step with the project's formatting rules, and the jobs tests are one example. In that file the include of the channel header sits ahead of the jobs header instead of in sorted order. A long table-driven loop header and two lambdas passed to wait_for_threads are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these tests, and reviews get noisy. The tests should match formatter output exactly. Their behaviour should not change.

In the jobs test, the channel header is included before the jobs header. That breaks the sorted include order the formatter enforces within a block. The table loop in ChangePercentRoundsToTwoDecimals continues its initializer list under the opening brace. The two wait_for_threads calls in NamedWorkersStartAndEndWithThePool wrap inside the lambda body. The formatter would instead break after the opening parenthesis and keep each lambda on one line inside the column limit. None of this is a defect in logic. The hand layout simply differs from what the formatter emits, so every formatting run rewrites the file.

I am not adjusting the formatter configuration to accept the current style. The other test files share the same patterns: table loops, split string literals, trailing comments and long stream chains. It is cleaner to run the formatter over all the tests and accept its output as-is. The include move is between headers from the same project, so it should not affect compilation unless one header secretly depends on the other. That still needs a look when I build. The Case tables, the lambda predicates and every expectation stay exactly the same. Apart from the include order, only whitespace and line breaks move.

No new test is needed. The proof is that the suite still compiles and passes unchanged, and that a second formatter run leaves the files untouched. That second run matters most for the split adjacent string literals in other files. I will check that the formatter does not reflow those literals, because doing so could change the bytes they concatenate to.